The ephemeris table's moonset column currently shows the set that falls within each local date. For an evening observer this is usually the set that ended the previous night, so the column misleads whenever the Moon is up late. The column should instead show the set that ends the evening's Moon. When that set falls on the next calendar day, the window should mark it clearly so the time isn't misread as same-day.

Today each row's moonset is taken within the local date, between dayStart and dayEnd. From first quarter to past full, that is the set from the early morning, which belongs to the night before. The row model is changing so that the moonset is the first set after the date's noon (EphemerisDay gains a noon). That set often lands after midnight, and once a month it even lands past the next noon. The window's clock() shows only the time, so a set at 01:30 the next morning would read as if it happened on the row's date.

I will compare the moonset's local date in the zone with the local date of r.day.instant. When the moonset's date is later, I append " +1" to the clock text. I use "+1" rather than a full date because the gap is nearly always one day. The check is skipped when there is no moonset. I'll also add a tooltip to header column 8 that explains the convention. The tests cover the core noon rule and the "+1" text in the CLI output, so the window follows the same convention.